Headers across the codebase are included by short, context-dependent paths such as "Foundation/NSArray.h", "Log.h" or "Models/...". This only resolves if many include directories are set up, and it hides which part of the project a header belongs to. Every include should use an unambiguous path rooted at its top-level component, so builds are simpler and ownership is clear.

This file, which handles event-action function invocations, pulls in Foundation wrappers, the JSON reader, the logger and several model headers through bare relative paths like "Foundation/NSMutableDictionary.h", "Log.h" and "Models/Invocations/VXFunction.h". These work only because the build probably adds each subtree's parent to the search path, so one name could silently resolve to the wrong header. I'm rewriting each include to a path rooted at its component. Foundation headers go under "Platform/Foundation", the logger under "logging/Log.h", and the JSON helper and model headers under "VXFCore". Only the paths change; the headers and their order stay the same, and so does <algorithm>.

The same rewrite has to happen in the sibling sources, including the test fixtures that move to "tests/VXFCore/...". The build's include directories then need a look, so the project root is on the path and the old per-folder entries can probably go. The check is a clean build of the library and tests. No behaviour should change.